The lumora command-line tool has no way to copy or build a catalogue from a source location into an output location. Users need a `catalogue` subcommand that takes a source and a destination, can overwrite an existing destination, and can be restricted to the source only.

The shared header in the lumora::cli namespace declares one Run/Add pair per subcommand, such as RunCheck with AddCheckOptions. All subcommands write their parsed options into a single Invocation struct, and each field carries a comment naming the subcommand that owns it. check already owns json, noConnect and timeoutSeconds. I am adding catalogue in the same way. Invocation gets `from` and `out` strings, a `force` bool and an `onlySource` bool. I also declare RunCatalogue and AddCatalogueOptions next to the check pair. I am not writing a separate options struct, because every existing subcommand shares Invocation and the Command table probably expects that.

Outside this header, the two functions need definitions. The subcommand also has to be registered wherever the command list is built, which still needs a look. The defaults should stay false for force and onlySource and empty for the paths. A test should check that `--force` and the source-only option reach Invocation. It should also check that a run without force refuses to overwrite an existing `out`, and that a missing `from` gives a failing ExitStatus.